Records such as mail drafts remember which connection they were made for by id alone. Ids are given out again after a removal, so a later connection can be taken for the old one. Records should be matched to their connection reliably, including older records that kept only the id. Removing a connection should also be able to take along whatever must go with it in the same write, and a refusal should keep the connection.

Today remove_while_locked reads only created_at_of the id to note the removal, then calls remove_connection, with no transaction around the two. Nothing else can act on the row as it goes. I want the removal to find the whole row, hand it to an optional on_removal hook on ConnectionChanges, and run everything in one database.transaction. That way a hook error rolls back both the hook's own writes and the row removal, and the credential-store entry is left in place. Sharing a connection_select string keeps find_connection and query_connections reading columns in the order map_connection_row expects. The header comment on remove_connection_and_roles needs to mention the hook.

For matching records, I am adding a ConnectionReference, which holds an id and an optional creation time, plus is_connection_of. If the record has a creation time, it must equal the connection's identity exactly. With the id alone, the ids must match and the connection must have been created no later than the record was made. Both are compared as strings in the tables' own time format, so an equal time counts as a match. Tests should pin down both branches, including the times just before, at, and just after, and a different id. A removal test should show that a refusal keeps the row and the store entry but not the setting the hook wrote, and that a second try removes the row and keeps the hook's setting.